The test prompter's message expectations only accept the exact text shown. Some messages now carry parts that vary, such as the database path or a system error from opening a read-only database. Tests need a way to expect a message by a fragment, while keeping exact matching everywhere else.

Today FakePrompter::message compares the front of the queue on three points: kind must be Message, the icon must be equal, and the text must be equal. Any difference fails the test and reports what was wanted. That works for fixed strings. Messages that wrap a DbException, like "Cannot open the farm database %1: %2", carry a path and driver text that a test can't reliably predict. Now that read-only opening makes those paths common, I want to assert only the stable part. I'll add an expectContaining method that queues an entry marked partial. A matches() helper on Expected then decides: contains() when partial, equality otherwise.

I won't switch all expectations to contains(). That would make existing tests weaker and could let a wrong message pass. The partial flag defaults to false, so the existing aggregate initialisations in expect, expectOpenFile and expectSaveFile stay unchanged. When a check fails, the report still prints the expected text, which for a partial entry is the fragment. Tests should cover three cases: a partial expectation passes on a longer message, fails on a wrong icon, and exact expectations still reject extra text.